The IPC test helpers cannot exercise the parts of the wire that matter most now that messages can carry file descriptors. Tests can only talk to a service through the real client. That client never sends pings, hand-made frames, or descriptors that disagree with their frame. The byte-level frame builders are private to one test file. Tests also have no way to notice leaked descriptors, to tell whether replies to held requests were delivered, or to start a service with a chosen socket mode. Shared support for all of this is wanted, so that descriptor passing, malformed input and cleanup can be tested end to end.

Today `TestService::Start()` takes no arguments and starts the host with its default socket mode, even though `ServiceHost::Start` accepts a mode. `Release` is void and drops whatever `mHost.Reply` returns. A test that releases held requests after the peer has gone therefore cannot tell that delivery failed. Nothing reports how many requests are held, so a test has no reliable point at which to release them. Recorded messages stay in `mRecords` for the service's lifetime. Once a message can hold a descriptor, that keeps descriptors open and spoils any count of open descriptors.

I will let `Start` take a `mode_t` that defaults to 0666 and pass it through. I will expose the host, make `Release` return whether every reply went out, and add `Held`, a `WaitForHeld` built on the existing `WaitUntil` pattern, and `ClearRecords`. That last one lets a test drop recorded descriptors before it counts.

For raw traffic I will add a `RawClient` over the same primitives the platform code uses: `Socket::Connect`, `SendSome` for one send with descriptors attached, `WriteAll` for an encoded outgoing frame, and a `Wire::Reader` for incoming bytes. I am reusing the real reader rather than writing a second parser in the tests. A frame is decoded exactly the same way on both ends, and malformed replies are still caught. `ReadFrame` has to respect one deadline across repeated polls, retry on EINTR, and stop on a malformed frame or a closed connection. `WaitClosed` skips any frames that arrive and reports only whether the service hung up. Because the header now names Wire types, it has to include Wire.h.

The hand-built frame helpers (`U32`, `Frame`, `Entry`) will move out of the wire test into a shared namespace, and the wire test will switch to using them. I will add a helper for a descriptor entry that carries an index. The index type probably makes the old "unknown value type" case need a higher number, and the wire test probably needs to cover indexes of the wrong size.

For descriptor checks I will add a count of entries in /proc/self/fd, a helper that opens a file holding known content, and a reader that fetches content without moving the offset, capped at 64 KiB. The tests should pin down several things. No descriptors leak after messages are dropped. A frame whose descriptors do not match its entries is refused, and the connection closes. A descriptor arrives still pointing at the same file content. `Release` reports a failed reply.